When a cashier charges a bill, several things go wrong. A bill with no amount shows ".00" and gets an English technical error instead of the usual Chinese tip naming the field. A received amount with more whole digits than a money column keeps is accepted, even though the change goes to the prepaid balance. The screen cannot ask whether the bill is still unpaid and unchanged without booking it. And handing over the printed page happens outside the booking, so a failed or cancelled page can leave a bill marked paid. Each of these should be refused or rolled back cleanly.

Today `checkPrint` treats an unparsable due text, or one starting with '.', as a failure and reports it with `notANumber`, an English floating-point message. That is the case of a bill with no charge item, which shows ".00". It is not a program fault, so the cashier should get the same kind of Chinese tip as every other field: a refusal under `kTip` saying 应收金额 is not a number, with no icon. The received text goes through `fields::strictDecimal` with two places, and then a second call only to choose between the places message and the not-a-number message. Nothing bounds the whole digits. The change is added to the prepaid balance, and the money columns keep 15 significant digits on both backends, so two places leave 13 whole digits. I'd rather call `fields::requireAmount` with two places and its flag that probably turns on that whole-digit bound. It already writes the field-named refusals, "最多只能有13位整数！" among them, and I can catch its `Refusal` and return its outcome.

`bookPayment` holds the whole "is the row still as shown" logic in one lambda. It selects 票据状态 and the shown columns, with " for update" on Postgres. It refuses as already paid if the row is gone or printed. It compares each stored value, rounded to its shown scale, with the shown value and throws a refusal tagged `kChanged` on any difference. The screen wants that same check on its own, before it commits to printing, and copying it would let the two drift apart. So I'll lift it into a function that takes a `lock` flag. The booking passes true and keeps the row locked until the step ends. A plain check passes false: it writes nothing and only needs to read, so it has no reason to make a settlement wait.

The wrapping around the body also repeats. Both paths reset `*changed`, refuse a plan name that `reading::isValidPlanName` rejects, run through `runRefusable` with a tag, and set `*changed` only when the outcome is not done and the tag is `kChanged`. I'll put that in one helper taking the body as a `std::function<void(Step&)>`. Then `checkBillAsShown` becomes a single call and `bookPayment` holds only its own update and prepaid writes. `kChanged` and the already-paid refusal move to namespace scope, because the lifted check uses both and the update's `rowsAffected() != 1` guard uses the refusal.

Handing over the page is the part that moves most. At present the booking commits and printing presumably follows later, so a printer failure or a cancel leaves the bill paid with no page. If the booking carries a hand-over callback, I'll call it as the last thing inside the step, after the prepaid log insert. Any refusal or failure then aborts the transaction, and the page comes only after every other check has passed. If the callback fails with an error text, the outcome is a failure with that text. If it fails with an empty one, probably a cancel, the outcome is an empty refusal, so nothing is shown but everything rolls back. The Booking type and its caller need to gain and fill that callback, and that still needs a look.

Edge cases to keep: a NULL stored column compares equal only to a shown amount that is itself empty. The already-paid test has to stay ahead of the amount comparison, so a row booked by another desk reads as paid and not as changed. The non-locking check must still report changed amounts through `changed`.

Tests should pin down these cases. A due of ".00" gives the Chinese not-a-number tip with no icon. A received amount with 14 whole digits is refused with the 13-digit message, and one with three places gets the places message. The check path sets `changed` after an amount is edited underneath it, and returns the already-paid refusal once the row is printed. A hand-over that fails, with or without text, leaves 票据状态, the prepaid balance and E_预存日志 untouched.